The main window is slow to appear at startup. Every page of the shell (the main menu, the backup options, the backup confirmation, the restore selection, the restore confirmation and the tools page) is built before the window is shown. Yet only the main menu is shown first. Only the backup options page has startup work of its own: it takes the current time and proposes its target. The other pages should not delay startup. They should come into being the first time the user goes to them, and each page should still behave exactly as it does today when it is shown.

Right now `onInitDialog` loops over `pages()` and calls `create(window())` on each of the six pages, then calls `showPage(UM_SHOW_MAIN_MENU)`. `showPage` hides every page that has a window. It then uses a switch on the message to show the matching page and run that page's extra step. The main menu and tools pages get `setHoverIndex(1)`, and the restore select page gets `refreshPage()`. The startup cost is all that up-front creation. Most of it goes to pages the user may never open in this session.

I'll keep eager creation for `mainMenuPage` and `backupOptionsPage` and create the other pages on first show. The main menu is shown at once. The backup options page has to exist at startup because it takes the time and proposes its target as the program starts. Making it lazy would move that moment to whenever the user opens it, which changes behaviour. To make lazy creation easy, I'll pull the message-to-page mapping into a small `pageFor(UINT)` helper. `showPage` then resolves the page, creates it if its `window()` is still null, shows it, and runs the extra step by comparing against the specific page. I could have added a creation check inside each switch case instead, but that would repeat the same two lines six times. One lookup keeps it in one place.

There are some edge cases. The hide loop already skips pages with no window, so it is fine with pages that were never created. An unknown message used to fall into the default case after all pages were hidden, which left nothing visible. Now I return early when `pageFor` gives null, so the current page stays up and `focusVisiblePage` isn't called. That seems better. The order of steps is kept: the page is shown before `setHoverIndex` or `refreshPage`. On its first show, restore select gets created and then refreshed right away. Any other code that reaches into a page's window directly needs a look, such as message forwarding, destruction, or `focusVisiblePage`, because those windows may now be null. I'll also declare `pageFor` in the header and document what `showPage` now does.

A test should check three things. Only the main menu and backup options pages have windows after init. Each other page gets a window on its first `showPage` and keeps that same window on later shows. After any show, exactly one page is visible, with the right hover index or refresh applied.